The startup code in main no longer matches the project's current formatting rules. The chained version string and the Platform brace initializer are wrapped differently from what the formatter now produces, and at least one other file is in the same state. I want the code reformatted to the configured style, with no change in behaviour, so formatting checks pass and future edits show only real changes.

In main, the version passed to setApplicationVersion is built from QUORVANE_VERSION_MAJOR, MINOR and PATCH with .arg calls, one per line under the literal. The quorvane::Platform initializer list is split across two lines and aligned under the opening brace. Both are laid out in a style that the formatter probably no longer produces, likely because of a change to the column limit or the brace-wrapping settings. The fix is to run the configured formatter and accept its layout, not to hand-tune the lines. Hand edits would drift again on the next formatting run. That means the .arg chain goes on one line inside the call, and the initializer elements go on their own indented line between the braces.

This is whitespace-only work. The argument order, the message title, the font setup and the lambda passed to frmMain must stay exactly as they are. Other files need the same pass. One is a long QStringLiteral in refuseFormat, where the split into adjacent literals must keep the text identical, including the space between "separated" and "by". No new test is needed; the existing build and any formatting check should pass unchanged.